The window has no way to play a score. It needs playback controls (play, stop, play from cursor, loop, choosing a SoundFont) as a tool bar and a "播放" menu. The first-run window should still open wide enough that no tool bar action is pushed behind the overflow button.

Today MainWindow::defaultGeometry takes the wider of toolbar_file and toolbar_edit, adds 8, and sizes the window to that, bounded by the screen. The playback tool bar will be added to the top area after the designer tool bars, and it probably lands on the same row as toolbar_edit. Taking a plain maximum over each bar would then undercount, because the edit bar and the transport share one row. Their widths have to be summed.

So I compute the second row as the edit bar's sizeHint width plus the transport's, and then take the maximum of that and the file bar's width. The transport is added in setupTransport from the constructor, so it should exist before the geometry is used. I still guard against m_transport being null, since the member starts as nullptr and defaultGeometry could run earlier. The screen bound and minimumSize clamp stay as they are. A test should check that, on a wide screen, the default width is at least the edit plus transport hints plus 8.